The step-2 order journal writes one entry per trade. The journal object itself remembers an open entry id and the last entry written, and replaced trades are marked after the fact. An order's money matter, meaning all its trades, its order request and what the user decided, is therefore split across several entries and across the journal and the page. That makes recovery after a crash fragile. I want one journal entry per order that holds the whole money matter, written by whoever owns that matter, with the journal reduced to a plain store. Entries left by earlier runs must still be read.

Right now OrderJournal has state. write() creates an id on first use and builds the entry with entry_for. If the trade matches the last one written, it reuses the earlier `when`, because a pay code's validity runs from when it showed. It caches that entry in m_last and then puts it off the GUI thread. settle() removes the open entry and runs a continuation. adopt() takes over an entry found at startup, release() lets one go without removing it, and entry() returns the cached copy. mark_claims() goes back over older entries and stamps "replaced_by" on them, so a replaced trade that the service later calls paid becomes a payment to claim.

The trouble is that this splits one order's money across several places. There is one entry per trade, there are cross-links written later by mark_claims, and there is an open id and last-entry cache living in the journal object. The page, the reopen code and any watch all have to agree on which id is open and whether it was adopted or released. A crash between writing a new trade's entry and marking the old one leaves the journal inconsistent. The new model is one entry per order, holding the money matter's own content, so the thing that owns the matter should decide what goes in the entry and when.

So I am removing the journal's state entirely. put(entry, done) takes a fully built entry and writes it on the journal's thread, still reporting whether it was written, since money must not move when it was not. remove(id) takes the entry out. get() stays as it is. I considered keeping write() and giving it a richer entry shape, but that would keep the open-id bookkeeping and the trade-time rule inside the journal, which is exactly what is getting in the way. The order-specific members that the page needs to reopen an order (body, pay_type, company_id, detail, account, pay_code_url) move into a static payload_of(order). The matter's writer can then attach them beside its own fields without duplicating the list.

I keep entry_for, but only as the shape earlier runs wrote: one entry per trade, with "paid" added to the payload. It now sets `when` to the current time outright. Preserving a trade's original time is no longer the journal's job, so the matter has to carry its own trade times. I need to make sure it does, or codes could appear to expire late. I also keep replaced_by() and remove_later(), because old entries marked "replaced_by" must still be read and cleared. mark_claims goes away, since a replacement is now recorded inside the order's one entry.

There are two behavioural edges. put() no longer has a default for done, and remove() has no continuation, unlike settle(). Any caller that chained work after the entry was gone, for example reopening the next order, has to switch to remove_later with a `then`, and those call sites still need a look. Everything that used open(), id(), adopt(), release() or entry() has to move to the owner of the matter. That probably covers CloudWidget2, OrderReopen and the trade watch. The header comment also needs rewriting to describe one entry per order and the legacy per-trade entries.

Tests should pin down the following. payload_of carries exactly those six members. entry_for carries the payload plus "paid", the trade, the amount and a current `when`. A put followed by a get returns the same entry, and done reports the outcome. After remove, get yields nothing. An old-format entry with "replaced_by" is still recognised by replaced_by(), so a paid replaced trade is still treated as a claim.